The label flag bits, the main window's message numbers and the window title are declared separately by the hook library and by the program. The library spells them kLabelAlignCenter and kLabelTooltip, while the program spells them kLabelAlignCentre and kLabelTooltipOnly. The two copies can drift apart unnoticed. They should come from one shared definition so both sides always agree.

This header defines the label flag bits the label script yields: kLabelAlignLeft 0x2, kLabelAlignCenter 0x4, kLabelAlignRight 0x8 and kLabelTooltip 0x80. The program side keeps its own int32 copies under different names, kLabelAlignCentre and kLabelTooltipOnly. The values match today, but nothing enforces that. The exports header declares WM_CLOCKNOTIFY and the CD_* records, which core already takes by using-declarations, while core's main form header defines the main window's title and messages itself. I'm moving all of these into one shared clock_protocol.h. This header drops its bits and includes it. The core side switches to using-declarations, so it keeps its names without a second definition.

I'm standardising on the program's spellings, Centre and TooltipOnly. The token table, the fuzzer's flag mask and the tests that compare LabelFlags all need renaming. The core copies were std::int32_t while this header's were std::uint32_t, so I still need to check the shared type against the fuzzer's uint32 mask and LabelFlags comparisons. Tests should confirm that parsing "ac" still yields the centre bit and that the fuzzer's allowed-flags mask is unchanged.